Backups and restores run through the Firebird service manager report success even when gbak has failed. A full disk shows up only as lines in the service's verbose output, so the caller believes a broken backup is good. The database update relies on that backup to undo a failed step, which makes this dangerous. Backup and restore should fail with the error lines as their message when the output reports an error or a warning. A backup should also report how many bytes it wrote. Restore should accept page size, page buffers and use-all-space, and backup should offer non-transportable format.

Today backupDatabase and restoreDatabase build the SPB, start the service and drain its output into the caller's VerboseLine. Nothing else happens. The only way they can fail is when the service call itself fails. gbak behaves differently: it keeps the service running and prints "free disk space exhausted" or "gbak: ERROR:..." into the output stream, then says "Exiting before completion". The drain loop passes those lines on and returns normally, so the caller gets a partial backup with no error. The update code is about to turn on auto-restore from the pre-update backup, so a silently bad backup has to become a hard error.

For each output line I need a rule that says whether it reports an error or a warning. gbak's own progress lines all begin with "gbak:", and a failure status is printed without that prefix. So I trim spaces, tabs and line endings, treat an empty line as harmless, and count any unprefixed line as an error. For prefixed lines I upper-case the start after "gbak:" and leading spaces, and check for ERROR, WARNING or "EXITING BEFORE COMPLETION". It has to be the start of the line and not a search anywhere in it. A progress line like "gbak:    restoring column ERROR_TEXT" contains ERROR, and a substring search would wrongly flag it. I'm treating warnings as fatal on purpose, because a service that "finishes" after a warning has not done its work. The rule is public as isServiceErrorLine so it can be tested without a server.

I don't want to change ServiceSession::drain. Instead I wrap the caller's callback in a small watcher object that forwards every line, collects the error lines joined by newlines, and throws fb::Error with that text after drain returns. The same watcher parses the size. When a line contains " bytes written", I walk back over the digits before its last occurrence and stoull them. If there are no digits, the size stays 0. That gives backupDatabase its return value without a second pass over the output. The lambda captures `this`, so the watcher has to outlive drain. That holds because it is a local in the same function.

Backup takes a BackupOptions; when nonTransportable is set, it adds isc_spb_options with isc_spb_bkp_non_transportable. Restore takes a RestoreOptions. The flags start from replace or create, use_all_space is ORed in, and page size and buffers are sent only when positive, so 0 keeps the backup's or the server's default. The old restore overload with a bool stays and just builds options with replace set, so existing callers keep compiling. The new backup parameters have defaults in the header, which needs <cstdint> for the return type.

The header comment should say plainly that both functions throw on error or warning lines and that the returned size is 0 when the output doesn't state it. Callers that previously ignored warnings will now get exceptions. Those callers still need a look, probably mainly the update path, which relies on a failed backup stopping the batch.

Tests should pin down several things. A backup into a symlink to /dev/full must throw fb::Error. A non-transportable backup's returned size must equal the file size on disk. A restore with page size 4096 and 3000 buffers must be readable back from MON$DATABASE. And a table of lines must cover plain progress, a column named ERROR_TEXT, the bytes-written line, an empty line, unprefixed status lines, and prefixed ERROR, WARNING and Exiting lines.